The rule for picking an interpretation width from a field's bit length is spelled out in more than one place: the synchro field conversion and the user field value each carry their own copy. Those copies can drift apart. The rule should live in one place beside the other bitfield helpers, with no change in behaviour.

Today ChampSynchroDe builds the width code by hand with a nested conditional. Lengths up to 8 give LG_8, up to 16 give LG_16, up to 32 give LG_32, and anything else gives LG_64. ValeurChampUtilisateur repeats the same ternary on c.usLongueur. The bitfield helpers already hold the reverse mapping, largeur_bits, and masque. So a small constexpr in vandrel::bitfield that takes an unsigned length and returns the code fits there naturally. Both call sites can then use it. A lambda in each file would leave the duplication in place.

The boundaries have to stay exactly the same: 8, 16 and 32 are inclusive, and 0 maps to LG_8. Anything above 32, including lengths beyond 64, still falls to LG_64. A test should pin those edges: 0, 8, 9, 16, 17, 32, 33 and 64. It should also check that largeur_bits(code_largeur(n)) is at least n for n up to 64.